The editor's windows and tools reach the pedal through a process-wide port accessor, d2xx(), which every caller grabs on its own. That hides who owns the link. It also keeps code tied to one hidden global, and tests cannot set up their own connection. The editor's start-up should create one connection to the pedal and hand it to the main window explicitly. It should own the port that the error sink and the device list attach to.

Today main() installs the error-box sink on d2xx() and installs the Devices list into d2xx(). It constructs TformMain with no arguments, and the window probably fetches the global port itself. At shutdown it clears the sink on d2xx() again. The link object is owned by nobody visible, so every window silently shares the same hidden global. A test or a second tool cannot give the window a different link.

I am creating one PedalConnection on main()'s stack, before the windows. It calls makeProcessPort() so that code not yet converted still finds the same unit through d2xx(). I bind a D2XXUnit& from connection.unit(), and the sink, the devices and the final sink reset all use that reference. TformMain now takes the connection in its constructor. Because the connection is declared before main, it outlives the window, and the sink is still cleared after app.exec() returns. The other entry points (the start-up probe, the screenshot driver, zendalctl and the window test fixture) also need to build a connection and pass it on. A test should check that the window constructed with a given connection talks through that connection's unit. It should also check that tearing the connection down after the window does not leave a dangling port.